Calendar document and view are tangled together. The one on-screen panel both holds the calendar's content (cells, objects, style, title, stored set, month and year) and shows it, so the zoom counts as part of the page's own "scale". Because of this, a second view, such as the preview in the properties dialog, cannot show a copy of the page at its own zoom. I want the document to be separate from the view that displays it, with zoom belonging to the view. New, open, template, style-sheet, save and save-as must behave exactly as they do now.

Today every document operation in this file goes through `CalendarPanel`. `New1Click` clears cells, deletes objects, empties the stored set and makes it visible. `OpenCalendarFile` suspends painting, remembers `ZoomToRestore(Scale())`, resets the title, sets the scale to 1, loads, hooks objects, reports refused pictures, then restores the zoom and releases painting only once `Starting` is over. `NewFromStyleSheet`, `SaveCalendarFile` and `PageMonthName` also read and write content on the panel. So "the thing shown" and "the thing saved" are one object, and zoom is stored on it as a scale.

I want two objects. `CalendarPage` holds the document. `CalendarPanel` is only the view, with a `Zoom` and `SetZoom` of its own. In this file, anything that touches content moves to the page: `ClearCells`, `DeleteAllObjects`, `SetStoredSet`, `SetUserTitle`, `AssignStyle`, `SetLoading`, `LoadFromFile`, `HookAllObjects`, `RefusedPicturesMessage`, `ResetStyle`, `SetVisible`, `SaveToFile`, `GetMonthName`, `MainCalMonth` and `MainCalYear`. Zoom and repainting stay on the panel. `update()` is a widget repaint, so it belongs to the view. Holding paint during a load is also a view matter here, so I call it `HoldPainting` on the panel. I could have renamed only the type and kept one object, but the properties dialog needs a preview that is a second view of a copy of the page at its own zoom. One object cannot give that.

The ordering in `OpenCalendarFile` has to survive the split. The zoom is captured through `ZoomToRestore(CalendarPanel->Zoom())` before anything is cleared. The panel goes to zoom 1 while the page loads, and the zoom comes back only if it is not 1. The caption is set after the zoom is restored, because it follows the zoom shown. Painting stays held while `Starting`. `SetLoading(false)` on the page still comes after the final `processEvents`, just before `ResetHistory`. On a failed read, the page again clears cells, objects and style so nothing half-read survives, and visibility goes to the page with the read result.

Other places move in the same way. Cover switching in `ShowCoverPage`, `ShowMonthsPage` and `ReplacePage` passes `*CalendarPage` to `StoredSetOf`, `CoverDesignOf`, `StoreSet` and the undo history, and keeps zoom on the panel. Picture and PDF export pass the page to `SaveCalendarToBitmap` and `SavePageAsPdf`, but still render through `CalendarPanel->RenderToBitmap()` and report `Zoom()` in the saved-picture message. The properties dialog takes a page and a preview panel separately and sets the preview's zoom. In those files, painting suspension is still called on the page as `SetPaintSuspended`, while here I call `HoldPainting` on the panel. I still need to check which of the two owns painting, so that a hold from one caller is released by the same mechanism.

Templates still open untitled and modified, since `SetModified(read && AsTemplate)` and `ResetHistory(!(read && AsTemplate))` stay as they are. MRU handling is unchanged. The save-as proposed name still comes from the page's month name and main year.

Tests should pin down several behaviours. Opening a file while zoomed keeps that zoom afterwards. The caption reflects the restored zoom. A failed open leaves an empty, hidden page. A template opens modified, with no file name and no MRU entry. New and new-from-style-sheet leave an empty, visible page with an empty stored set. Save-as proposes a name built from the page's month and year. Exporting a picture at a given resolution returns the view to its earlier zoom. The properties preview's zoom does not change the main view's zoom.